The order exchange window can download files, but it has no way to hand them on for distribution the way the download window already does. Once orders arrive, the distribution window should open automatically, so the downloaded files go out without anyone opening that window by hand.

Today, createModuleWindow builds stage 7 with a plain defer(FFTPSend). That creates the window without any extra setup, so nothing listens to TFFTPSend::distributionRequested. The download window has the wiring this needs: connectDownloadToDistribution connects its signal to a lambda that ensures FSyncContent and calls openForAutomaticDistribution. For orders, I want the same behaviour. I also need to give FFTPSend the pinger_ and tcp_ probes through setNetworkProbes. That means the deferred creation needs a custom initializer that calls create, sets the probes and then connects the signal, much like the other deferred cases with setup.

I could extend connectDownloadToDistribution to cover both windows. But the two windows are created at different times, and that function dereferences FFTPISOT. So I am adding a separate connectOrdersToDistribution and declaring it in the header. It uses FFTPSend as the context object, so the connection dies with the window. ensure(FSyncContent) may return null, and the lambda already skips that case.

A test should check two things: emitting distributionRequested from the order window opens the distribution window in automatic mode, and the probes are set before the window is first used.